When the log ring is full, a new line is dropped. In window mode the operator sees a notice, at most once a second. Nothing in the GENERAL_<date>.log file shows that lines are missing. In service mode no one learns of the loss at all. Anyone reading the log later cannot tell whether the record is complete or where the gap is.

Wanted: every dropped line is still counted. The log file states how many lines were lost, at the point where they were lost, in both window and service mode. Producers must stay cheap and must never do file I/O.

Today PushLine takes crsGenericFifo and computes the next write slot. If that slot equals nRP, it reports nFullAt and returns false. Only the window-mode notice through PostFullNotice then records the loss, rate-limited to once a second. The ring keeps nothing about the dropped line, so the writer thread cannot mention it in the file. The operator notice is the wrong place for this. It is transient, rate-limited, and missing without a console. The count has to live in TGenericFifo under the same lock. Formatting a separate "lines dropped" entry at the producer is not possible, because that entry would need a slot in a ring that is full.

So I add nDropped, which PushLine increments on a full ring and saturates at the int32 maximum so it cannot overflow. I also add vDroppedBefore, a parallel per-slot array. The next accepted line takes the count into it with std::exchange, which resets nDropped to zero. When the writer reaches a slot with a nonzero count, it writes a "dropped N lines" entry just before that line. The entry needs the normal stamp/level/source shape, so I factor the line building out of WriteLog into FormatLogLine and let both use it. I am also changing the writer to move all waiting lines out under the lock and write them afterwards, with nTaken tracking the lines it holds. That is why the header comment now says producers wait only while lines are moved out, not for one line's write. Drops that no accepted line follows, such as at shutdown, still need the writer to claim nDropped directly, as the field comment says. The writer thread code still needs that look. StartLogWriter now resets the whole struct, so the new fields start at zero.

Tests should cover several cases. Overflow the ring by N lines, then accept one, and check that the file has the N-dropped entry right before that line. Check that the count clears after it is carried. Check that it saturates instead of wrapping. Check that the same thing happens with no display sink. Check that a restart clears all counters.